A search bar reports editing, text changes and cancel only to its single delegate. A table's search display therefore cannot follow the bar it shows, because the delegate slot is already taken. The bar should also keep a search display informed, without owning it, so table search can work.

Today the Field inside SearchBar calls m_delegate directly when editing begins and when its text changes, and cancelTapped returns early when there is no delegate. The only listener is one raw delegate pointer, and that slot is already used by the native view wrapping the bar. A search display controller has no way to learn of these events. Replacing the delegate would break that wrapper. So I give the bar a second, weakly held link to a SearchDisplayController and tell it after the delegate. A WeakPtr fits better than a raw pointer because the display can go away before the bar does. Being told after the delegate lets the delegate react first.

I am adding private beganEditing and textChanged so the Field just forwards to them, and all three events share one pattern. Each one keeps the bar alive with a Ref, calls the delegate if it is set, and then calls the display if lock() still yields one. cancelTapped must no longer return early when there is no delegate, or a display-only setup would miss cancel. The table view then has to register itself. Tests should pin down that each event reaches both listeners, the delegate first. They should also check that a released display is not called, and that cancel reaches the display when there is no delegate.